The terminal front-end always shows its own texts in English. This covers the key help, the open-file dialog's captions, the notice about a terminal that is too small, and the "unsupported" placeholder. The program's forms, meanwhile, can appear in another language. A German program running in a terminal therefore mixes German forms with English key help and captions.

These texts should follow the language the program's forms show and be translatable like the library's other texts. A message box's button captions should come from the same place the message boxes use. Layout must hold up when a translated label differs in length from the English one.

Today the terminal texts header is a set of inline constexpr char arrays in English. Callers glue pieces onto them with `+`: `kEnterSpace + caption`, `kAtLeast + columns + " x " + rows + kCharacters`, `kUnsupported + ClassName()`. The size notice is assembled from five fragments. That cannot be translated, because another language may need a different word order or may not split the sentence where English does. The message box keeps its own kYes/kNo/kOK/kCancel and a `CaptionOf` switch, which duplicates what the message-box code presumably already captions.

My plan is to turn each constant into an `extern const TText` marked in a matching .cpp, so the library's existing translation machinery picks them up. A small `Text(text, values)` wrapper calls `Translate` and fills named placeholders in braces. Fragments become whole sentences with placeholders. `kEnterSpace`, `kEnter`, `kEscape` and `kBoxOneButton` take `{button}`. `kUnsupported` takes `{class}`. `kNeedsTerminal` becomes one text with `{columns}`, `{rows}`, `{width}` and `{height}`, whose lines are separated by newlines. That lets a translator reorder freely, and it removes kAtLeast, kCharacters, kThisOneIs and kEnlarge. I considered keeping the constexpr strings and translating at the call sites. I rejected that because the fragments would still be untranslatable pieces. The button captions go entirely, and callers use `ButtonCaption` from MessageBoxes.h instead. This includes the open dialog's Cancel button, so one translation serves both places.

Several callers have to change with the header. `DrawSizeNotice` appends kEscapeLeaves to the translated notice as another line when leaving is allowed, splits it on newlines with an istringstream, and then wraps each line as before. The open dialog has three layout problems:
- It hard-codes `9` as the width of "Look in: ".
- It uses `sizeof kFileName - 1` as the field offset, which relied on the label being padded with spaces to line up with "Files of type: ".
- Its labels carried trailing blanks.

Translated labels will not have those widths. So I drop the trailing blanks from the texts and add a space in code. The look-in room comes from `TextWidth(lookIn)`. The name field starts at the wider of the two labels plus one, clamped with `std::min` to `right` so a long label cannot push it past the window.

The message box shortcut was `caption.front()`, a single char, compared against `key.Char` with an ASCII-only lower-casing trick. With translated captions the first character may be multibyte UTF-8. I will store the shortcut as the string of the first character, using `NextCharacter`, and compare the decoded code point from `DecodeUtf8`. Case folding stays limited to A–Z, so for other letters only an exact match presses the button. An empty caption gives an empty shortcut, and that should press nothing rather than crash as `front()` would. The help line also joins these shortcut strings instead of building one-char strings.

`kListKeys`, `kFilesHelp` and `kNameHelp` stay whole texts. Wherever other files concatenate them, or concatenate `kEnter`, `kEscape` or `kNextPrevious`, they still need a look so they call `Text` and fill `{button}`.

Tests should pin down several things:
- With no translation loaded, the help reads "Enter/Space/Esc: OK".
- The size notice renders its numbers in the right lines, with the Esc line present only when leaving is allowed.
- A message box's button is pressed by its first letter in either case, including a non-ASCII first character.
- The open dialog's name field lines up with the filter under a longer translated label.